Starting a firmware update with a file path that can't be examined, such as a symlink loop, currently throws out of FirmwareUpdate::Start instead of returning a result. Callers should get a normal failure and a clear reason instead of an escaping exception.

Start checks the file with the throwing overload of std::filesystem::exists. For a plain missing file that returns false, and we report FILE_NOT_EXIST with "no such file". For a path the OS can't even stat, such as a loop of symbolic links, exists throws filesystem_error. So a bad user-chosen path turns into an exception leaving Start. I switch to the error_code overload. The early FILE_NOT_EXIST return should keep covering only a genuinely absent file, which is when exists is false and no error is set. When an error is set, I let control fall through to CheckFile. I expect CheckFile to produce the proper reason, though I still need to confirm it handles an unopenable path without throwing.

Catching the exception locally would also work, but it would hide which case occurred. The error_code form keeps "not there" separate from "can't look". The empty-name case is unchanged. Tests should cover three paths: a missing file returns FILE_NOT_EXIST with the "no such file" text; a self-referential symlink does not throw and comes back with CheckFile's failure and reason; a valid file proceeds as before.